Received TCP data is handed to the rest of the terminal through one receive buffer held by the document. Anything that runs during that hand-off and reads the socket again, such as a file transfer started by an ENQ, refills the same buffer while the first hand-off is still reading it. The text that is shown and the transfer both get corrupted. Each block of received bytes should reach its consumer intact, whatever that consumer does.

Right now OnSocketReadable clears doc_.tcpChunk, reads into its data array and sets length and position. It then calls hooks_.onTcpChunk() with no arguments, so the view reads the shared buffer back out of the document. ConnectTcp also resets that chunk's length and position. Because the buffer lives in the document, any code that runs inside the hook and receives again overwrites bytes the interpreter is still walking. The interpreter already has to guard for this: it clamps length when data is the shared chunk and asks transferResumePending. I want to stop sharing the buffer, not add more guards.

So I'll read each time into a local std::array of kTcpChunkSize + 1 bytes. I'll NUL-terminate it at n and pass the pointer and count to onTcpChunk. The view's wiring and the interpreter's InterpretReceived then work on their own copy, and the shared-chunk checks can go. The hook's signature changes, and the view's lambda has to take (data, count). ConnectTcp no longer touches tcpChunk; only resetTransferState stays. doc_.tcpChunk itself probably goes away, so any other readers still need a look. A test should deliver two chunks and check that a nested read during the first hand-off leaves the first one's bytes unchanged. It should also check that the terminator lands at index n.